The settings panel offers no way to choose how many days deleted and overwritten files are kept. Users need to set and save that retention period, from zero days up to a sensible maximum, along with their other settings, and have it restored on the next start.

Right now WindowSettingsPanel maps each setting onto a widget in c_. syncDeletions, for example, reads and writes JvCheckBox1. Nothing covers a history retention length. The abstract SettingsPanel is gaining historyDays and setHistoryDays, so the window implementation has to provide both. The control layer is adding an SEHist spin box to the settings body, with its range set to 0 through kMaxHistoryDays and a starting value of kDefaultHistoryDays. Because of that, I can follow the existing one-line pattern here: return c_.SEHist->value(), and call setValue when setting. I also need to include QSpinBox so those calls compile.

I'm not clamping in the panel itself. Settings::NactiIni already clamps the HIST value it reads from the file before passing it in, and the spin box enforces its own range anyway. I'll keep setting a control free of handlers, as the interface comment asks. A test should round-trip HIST through ZapisIni and NactiIni, confirm that a missing key falls back to 30, and confirm that out-of-range values clamp to 0 or 3650.